The group delay computed from a measured 2-port Touchstone file is a point-to-point phase difference. On real measurements, phase noise makes it swing by tens of nanoseconds, so the delay curve and any delay judgement made from it cannot be trusted. Measured delay should be smoothed over a narrow aperture around each frequency, set by the part's centre frequency, so that it reads like a real delay figure.

At present the header declares only GroupDelayNs. It takes the difference between neighbouring phase samples (central inside the sweep, one-sided at the ends), and MeasuredTrace keeps only the resulting DelayNs. Once the trace is built, the unwrapped S21 phase is gone. A two-point slope amplifies noise when points are closely spaced, and that produces the large swings. I plan to keep the unwrapped phase on the trace as PhaseRad, empty for a 1-port file, so the delay can be recomputed later. The recompute should be a least-squares slope over ±halfApertureMhz around each point, and the window must always include at least the neighbours so it never collapses to a single point. For a whole sweep I use running sums and slide the window, which keeps the cost linear instead of refitting each window from scratch. I re-centre the sums periodically so that rounding residue does not build up. For a single frequency there is FittedDelayAtNs, which returns NaN outside the sweep. The aperture is a fraction of the centre frequency, kDelayApertureFraction = 0.0025, and FitDelays applies it in place.

The callers need changes too. The compare path fits delays around the part's centre before comparing and judging. The GUI comparison refits whenever the reference or requirement changes, and uses the file's middle frequency when there is neither a part nor a requirement. Tests should check three things. A linear phase should give an exact constant delay. Noisy linear phase should come out smoothed. The edge cases must hold: fewer than two points, a size mismatch, and FittedDelayAtNs being asked for a frequency outside the range.